When a formula is written in interchange notation, the check that it reads back correctly is too loose. It accepts a formula that reads back as a different node, as long as that node prints the same text. The fuzzers judge the same property differently: one wants the very same node, another compares printed text. For the worksheet nodes, which are never shared, a correct read gives an equal node rather than the same one. I want one precise rule for "reads back as the same formula", shared by the notation writer and the fuzzers, so that real differences are no longer hidden behind equal printing.

Today VerifierRelisible refuses a formula that reads back only when the reread node differs from the original and its grouped text also differs from what was written. Printing is a lossy witness: two distinct nodes can print alike while differing in operator details or structure. The grouped-form fuzzer instead demands pointer identity, which is wrong for worksheet nodes, since these are never shared and a reread always builds a fresh one. The notation fuzzer keeps its own walk over the formulas of a value. Probably that walk is needed only because there is no shared comparison.

I am writing a public MemeFormule(relue, ecrite) that walks both trees with an explicit stack of pairs rather than recursion, so deep formulas cannot exhaust the call stack. Identical pointers end that branch. Otherwise both must be ExpNonEnt of the same class, with the same FOperateur and EgalStrict FOperInfos, and argument lists of equal length whose elements are compared pairwise. Two distinct zeroaire nodes fail: shared nodes that match in every part are one node, so distinct nodes can differ only through never-shared nodes below them. Non-expressions (CommeExp null) that are not the same pointer also fail. I use EnListe with a context name to get the arguments. The declaration goes in the header so the fuzzers can call it, and both of them switch to it.

At the same time I am replacing the ImpressionEchange guard with the generic Temporaire on impressionEchange, and dropping InstallerLectureFormules here. Its callers still need a look, so that reader installation happens elsewhere. Tests should cover several cases: a shared formula rereads as the same pointer; a worksheet node rereads as an equal but distinct node and is accepted; a different operator, different operator infos or a different argument count is rejected; and two distinct zeroaire nodes are rejected.